The scan benchmark prints the scan's time and the bare decode time as separate runs, so nobody can tell how close a scan comes to the decode floor: the single-thread decode time of the same files spread over every core. The machine is shared and its load drifts between runs, which makes comparing separate runs meaningless. I want each uncached scan to report its ratio to that floor, measured in the same repetition, against a target of 1.20. I also want a processor-time view that still holds on a loaded box. A warm-cache scan should report files per second against its 2,000 target.

Today BM_DecodeOnly decodes every photo once in a loop, each into a fresh CVelvix. BM_Scan runs a CSignatureScanner over the photo tree with a thread count and a cache flag. Both use real time with two repetitions and report files/s through Files. The reader has to divide one result by the other by hand, and by then the load on the shared machine has changed. So the ratio is noise. It needs to come from the same repetition: decode the files, then scan them, inside one iteration.

I'm pulling the decode loop out into a helper, DecodeSeconds, that returns wall seconds and can add process CPU seconds to a caller's total. BM_DecodeOnly keeps using it. Inside BM_Scan, only for the uncached runs, each iteration decodes first and then times the scan itself with steady_clock. Because the decodes now share the iteration, UseRealTime would charge them to the scan. I'm switching to UseManualTime and calling SetIterationTime with just the scan's seconds. I'm also going to three repetitions, since the drift makes two too few to trust. The floor is decoded time divided by hardware_concurrency, clamped to at least 1. "x floor" is scan time over that floor.

The scanner is also changing at the same time. ComputeSignature gains an optional scratch CVelvix that the decoder threads and the single-thread path keep across files, and the threaded path asks for read-ahead. A fair floor should therefore also show decodes into one kept picture, with no new buffer or page faults per file. That is why DecodeSeconds takes a reuse flag and I report "x floor reused" as the stricter measure. Only the fresh-picture floor goes into the label, because that is how any ordinary reader of a file behaves.

On a loaded machine even same-iteration wall times mislead: the scan's threads may simply not get cores. So I'm reading CLOCK_PROCESS_CPUTIME_ID around the fresh decode and around the scan. "cpu x decode" is the scan's processor time over the decode's, which shows the work the scan adds whatever the scheduling. Process CPU time counts every thread, which is what I want for the multi-threaded scan. It also means any background thread of the benchmark process would be counted, probably negligible. This needs ctime and clock_gettime, which ties the benchmark to POSIX, consistent with the scanner now using posix_fadvise.

When the cache is on, a decode floor means nothing because the scan shouldn't decode at all. So for cached runs I skip the decodes and set a label with files per second against the 2,000 target, then return before the ratio counters. Otherwise scanned divided by zero-ish decode times would print garbage. The warm-up scan that fills the cache stays before the timed loop. The stop flag moves up so both scans share it. The label buffer of 96 bytes fits the formatted text, and snprintf truncates rather than overruns.

The benchmark itself isn't asserting anything, so correctness of the scratch reuse has to be pinned elsewhere. Signatures computed through one kept picture must equal the library's pixelization. That must hold across repeated sizes, after a failed file in between, and for white blocks tall enough to fill the 16-bit block sums. That test belongs with the duplicates record tests, not here.